When a VST plug-in's editor hangs inside its idle call, the shared window thread goes with it. Other hosted plug-ins' windows stop getting messages, including the notice that another instrument crashed while rendering. Closing the stuck host also has no good outcome. A hung editor should hold up only its own thread. Other hosts' windows and notices should keep working. Closing the stuck host should give up after its bound, tell the user the plug-in stopped answering in its editor, and leave the plug-in loaded but cut off. When the idle call finally returns, the host must not be called into again.

Today `WindowMessage` handles `kEditorIdle` by calling `effEditIdle` through `guarded` right there on the window thread, and `kCloseEditor` runs `closeEditorHere` in the same way. The plug-in's code therefore runs while the window machinery is in the middle of its work, and probably under the windows' lock. If the plug-in never returns from idle, that thread and anything waiting on the lock stop too. The fault notice for an unrelated instrument, which comes through `kTellFault` on these windows, never reaches the user. Meanwhile `CloseEditor` from another thread just returns whatever `editor_.Call(kCloseEditor, kWindowThreadBound)` reports, and the user never learns why the close failed.

My plan is to stop calling into the plug-in from inside `WindowMessage`. Instead, it fills in a `VstHostWindow::Foreign` record holding a plain function, the effect pointer and the opcode. The window runs that record outside its lock and reports the result back through `ForeignReturned`. The function, `dispatchGuarded`, needs only the effect and the opcode, so it still ends cleanly if the host object is destroyed while the call is out. That matters because a stuck idle call can outlive its host. I considered leaving the call under the lock with a timeout, but the thread would still be blocked and the shared windows would still be held. The guard logic inside `guarded` moves into `noteRun` so both paths can reuse it. `kWindowThreadBound` now comes from `VstHostWindow::kBound`, so the host and the window agree on the same wait.

For closing, `kCloseEditor` clears `editorOpen_` first. It then either hands `effEditClose` out as a foreign call or, if the plug-in is faulted or gone, just destroys the window. If `editor_.Call` times out and `editor_.InForeignCode()` says the thread is inside the plug-in, I mark the plug-in faulted with an exchange so this happens only once. I also set `crashed_` and queue a message with `TellUserLater`: "stopped answering" "in its editor". The fault text construction has to become shared as `faultText` and `faultCaption` so this wording matches the existing crash notice. The plug-in is never closed, because its code is still on the stack.

Edge cases come in several forms. A close can arrive while an idle call is already out. The host can be destroyed while the call is out, and when the call returns it must not trigger another idle into the host that is gone. A second close must not raise a second notice.

The test plug-in needs a way to hold up its next `effEditIdle`. It sets `probe.idleHeld`, signals an entered event, waits on a release event, which gives up after twenty seconds, and then clears `idleHeld`. The fixture exposes this as `holdUpIdle`, and reset clears it.

The test opens an editor and sticks its idle call. With that editor stuck, it has a second host crash while rendering and waits until that notice is shown while `idleHeld` is still 1. It then closes the stuck host, still held, and expects exactly two notices with the exact warning texts. It checks that `closes` stays 0 and `editorCloseThread` stays 0. Finally it ends the host, releases the idle call, and checks four things: `idleHeld` goes back to 0, the editor thread still answers, it still answers after 300 ms, and `editorIdles` has not grown.